The certmap loader and the option-file reader each carry a private copy of the same read-until-full loop. One takes a pointer for the byte count and the other takes a reference. The copies can drift apart, and a fix to one would miss the other. Both callers should use one shared helper for reading a whole file, and their behaviour should stay the same.

Today certmap_new calls a file-local read_all(fd, buf, size, &got). It loops on ::read, caps each request at 1u << 30 bytes, retries on EINTR, stops at a zero read, and returns false on any other error with errno left for the caller. optfile_read has a near-identical read_all that reports the count through a size_t reference. I'll move that loop into a common file helper, vex_read_all, declared in vex_file.h. It takes the count by pointer, which matches the certmap signature. Both sites then include the header and call it. I'm not inlining one file's copy into the other because certmap and the option reader are independent modules, so a shared helper is the natural home.

The contract has to be preserved exactly. A short count means end of file, not an error. errno must still be meaningful after a false return, because certmap_new captures errno right after the call and before ::close. Tests should pin down a short file (got < size, true) and a normal full read.